The test sources are not laid out the way the project's formatter would lay them out. Long expectations wrap at inconsistent points, so running the formatter over them produces churn in unrelated edits. The test files should match formatter output exactly, with no change in behaviour.

The expectation in ANewTransitionFinishesTheOneInFlightFirst wraps its Log list early. "B:willDisappear" sits on the continuation line even though it fits on the first line. The other test files have the same kind of drift. Some lists are broken across lines where they would fit on one. Others run one line too long. A trailing comment's alignment is off by a space. All of this looks like the tests were written before, or without, the current line-width setting. I will format mechanically rather than hand-tune, so the layout matches what the formatter emits and stays stable under later runs.

Nothing semantic may move. The expected Log keeps the same seven entries in the same order: A:didDisappear, B:didAppear, B:didMove, C:willMove, C:viewDidLoad, B:willDisappear, C:willAppear. The rest of the test is untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files alone.